When a second copy of the program or the setup library sends a request to the running window, the request is dropped. The main window should handle two requests. A "close" request should end the program the same way the inactivity auto-close does. An "import PATH" request should pass the form file on for import.

The host interface `MainWindowHost` gets a virtual `OnInstanceRequest` with an empty default. The instance channel has already brought the window to the front by the time a request arrives. Today `MainWindow` does not override this, so nothing happens. For `Close` I'll do what the inactivity path does: `CloseOtherWindows()` and then `PostExit()`. That way dialogs are dismissed and the wallet is written back through the normal exit. I don't want a separate shutdown path that could skip saving. Any other kind falls through and is ignored.

For `Import` I'd rather not build an import path inside the window. I'll route it through a new `formFileImport` hook. Like the notYetBuilt hook it does nothing by default, and the interchange wiring can fill it in. It is null-checked and skipped on Smartphone, because form handover is meant for Pocket PC only. A test should check three things. A Close request ends the program with dialogs shut. An Import request calls the hook with the exact path. An Import on a Smartphone platform calls nothing.